The log viewer can only show a log that is already a file on disk. A log piped in on standard input, the output of a command, or a compressed log cannot be viewed live the way an ordinary file can. These logs should be viewable too. A pipe or a command should be shown as it grows. A compressed file should be shown once its decompressed copy is complete, and also when the copy stops because the archive is damaged or the user cancels. The title and the path pane should name the real source, not some internal file.

Today the document knows only paths. OnOpenDocument reads and indexes a file, starts the watcher, and hands the same path to the host's path pane. SetTitle appends m_path after the version text. Nothing in the document can hold a log that arrives through a pipe, a child process or a decompressor. The new LogSource type closes that gap by spooling each such input into a private file that the source owns.

Because the spool is an ordinary file, I reuse OnOpenDocument on the spool path instead of teaching the reader and watcher about pipes. The document takes ownership of the source in a unique_ptr. For a source that Follows(), meaning a pipe or a command, I open the spool at once and let the existing watcher follow its growth. A decompressed copy is different. Showing it half-written would be misleading, and watching it would be wasted once it is complete. So OpenSource only resets the document with OnNewDocument and sets the title and path pane to the archive's name. A separate PollSource, called from the main thread now and then, opens the spool once Status().phase is no longer Running. It then calls StopWatching because the copy no longer grows. Ended, Failed and Cancelled all get shown, so whatever was recovered from a damaged archive is still visible. The m_sourceShown flag makes PollSource report true only once.

The displayed name has to be the source, not the spool path. I add a ShownName helper and use it in SetTitle and in OnOpenDocument's SetFilePathText call. Without a source it falls back to m_path, so plain files behave as before. For a decompressed copy it loads string 401, "%1 (decompressed copy)", and substitutes the display name. If there is no host, or the string lacks "%1", it returns the plain display name.

Lifetime matters because destroying a source signals the command, joins the thread and removes the spool. OnCloseDocument now calls DropSource after StopWatching. OpenSource drops any previous source first, and it returns false when handed a null source. In the destructor, StopWatching runs first, then the source is reset, then the watcher, so the watcher is stopped before its file disappears. The header needs the new declarations and a forward declaration of LogSource. The frame code has to call PollSource on a timer and refresh when it returns true; that caller still needs checking.

Tests should pin down the following:
- With a followed source, the title and path pane show the display name, not the spool path.
- A decompressed source shows an empty document titled with the formatted 401 string until its status leaves Running.
- PollSource then returns true exactly once and leaves no watcher running.
- A damaged or cancelled archive still gets opened.
- Closing the document, or opening another source, removes the previous source's spool.